In an unattended run (NOSTOP or NOWARN), a postage statement or report can be refused after a warning. This happens with damaged settings or a price that is not a number. The program still exits with 0, so scripts think all is well. Such a run should end with a failure code, while the other reports in the batch still get printed.

Today SortOneFileClick resets s.reports.printFailed before the sort. In NOSTOP or NOWARN mode it sets s.exitCode to 0 only when the sort finished and printFailed stayed false. printFailed covers a document the printer could not take, and that ends the batch. A statement that pstate refuses is different. It can fail at statementPrecheck, or when a NoPrice is thrown mid-computation. pstate only shows a warning and returns, and nothing reaches the exit code.

I don't want to reuse printFailed, because that one means the batch stops. Here the batch goes on. So I'm adding a separate reportRefused flag in ReportsState. pstate sets it at both refusal points, and I reset it next to printFailed so an earlier file doesn't leak into this one. The exit-code condition then also requires !reportRefused. runTallymark's closing stderr line should treat it like printFailed. A test should check that a bad fee amount in batch mode gives exit code 1 and the "could not print" message, and that a clean run still returns 0.